When no audio output device can be opened, the program quietly carries on with no sound or music, and nothing says why. The user should get one short message on the console explaining that audio is off because no output device could be opened, not one per attempt.

Right now AudioCreateDevice calls audio_backend::Open, and if that fails or reports a rate of zero it returns kAudioErrNoDriver. Nothing is logged, so someone with a missing or busy device just hears silence. I don't want a dialog box, because running silent is an acceptable outcome. A single line on stderr saying "oomori: no audio output device could be opened: sound and music are off" is enough. Callers may retry device creation, so the message sits behind a function-local static flag and prints only on the first failure. The flag is read outside Mutex. Concurrent first failures could race on it, but the worst case is a duplicate line. That needs <cstdio>.

The return code stays kAudioErrNoDriver, and the success path is untouched. A test should make the backend fail twice. It should check that both calls return kAudioErrNoDriver and that stderr holds the message exactly once.